In the web reader, the chapter text is always drawn in #333333. In the night style that dark grey is unreadable on the night background. Switching to or from night style should recolour the text to match the style, the way the paged reader's pages already do, and the reader should stay on the page it was showing.

Today changeReadingMode only stores the new style index, sets the banner alpha and the window background, and saves the index with UserProfile::setUserReadStyleIndex. The chapter HTML is built once by chapterDocument with a fixed paragraph colour of #333333. A style change therefore never reaches the text already loaded in the web view. Styling the page background alone can't fix this, because the colour is baked into the document's style block. So the chapter has to be loaded again with a colour that depends on the style.

I'll give chapterDocument a paragraph colour parameter and have reloadView pass the colour for the current style. In changeReadingMode I compare that colour for the old and the new style index before overwriting styleIndex_. I reload only when the colour actually differs, which means entering or leaving night style. Switches between day styles then don't cause a needless reload.

Before reloading I call rememberCurrentLocation and UserProfile::setShouldReload(true), so the reader lands back on the page it was showing. I skip all of this until hasPagesCounted() is true, since the location isn't meaningful before pagination finishes.

A test should check a few things. The night style yields the style's text colour as lowercase hex, and other styles keep #333333. chapterDocument embeds the colour in the `p` rule. Toggling between two non-night styles triggers no reload.